When the headless office is killed, it leaves its single-instance socket behind in the socket folder. Only its pipe socket and temp files are cleaned up today. This socket, which the office names after its profile address, should also be removed once the office has ended, so a killed run leaves nothing behind.

Right now OfficeProcess::removeLeftovers unlinks only launch_.socketPath, and only when isOwnSocket confirms it is this user's socket. It also clears the pipe note and the temp dir. The office makes a second socket so that a later start with the same profile can hand over to it. That socket stays behind when the office is killed. Its name is not something we choose: it is derived from the profile's file URL. So I need a function, next to pipeSocketPath, that builds the same name from the profile URL. It takes the MD5 of the URL's UTF-16 bytes and writes each byte in lowercase hex with no zero padding. It puts "SingleOfficeIPC_" in front, and pipeSocketPath supplies the folder and uid. Dropping the padding is deliberate, since it matches what the office writes.

The session already builds the UserInstallation URL. I'll compute it once and use it for the argument and for the new path in OfficeLaunch. Cleanup then loops over both socket paths with the same ownership check. The test should confirm that the socket exists while the office runs and is gone after a SIGKILL and finish. This requires the holder helper to report its profile dir.